The hostile-input tests for the purchase requisition forms run against only one database: a demo copy in a temporary folder. Other requisition tests now cover more than one backend, and this suite should too. Every case should run once per backend: hostile values typed into each field of a new requisition, the same for a requisition being changed, and the same as an attachment's description. Each run should be named so a failure shows which backend it came from. This matters because hostile text is where engines differ most in how they store it, truncate it or refuse it.

Today HostileInputTest is a plain fixture. SetUp builds a DemoFolder named "norva-hostile" and opens a DemoSession on that folder's path. The three tests are TEST_F. One is the new requisition, one is the changed requisition (which skips ANO_SOLICITACAO, NUMERO_SOLICITACAO and SEQUENCIAL_ORDEM_SERVICO), and one is the attachment description. They all run against whatever engine the folder gives them. The sibling suites (AttachmentsTest, SaveRulesTest, FaultInjectionTest) are being moved onto a header, tests/requisitions/Backends.h. It offers a Backend parameter, a DemoDatabase built from a backend and a name, and a DemoSession built from a DemoDatabase. This suite should follow the same pattern.

So the fixture becomes TestWithParam<reqtest::Backend>. SetUp builds the DemoDatabase from GetParam() and the same "norva-hostile" name. The session is built from the database object instead of a path. The member's type changes to match. I keep the member name folder_ so the rest of the fixture is untouched. The tests become TEST_P. The suite is instantiated once over reqtest::bothBackends(), with reqtest::backendTestName, so each run's name says which backend it used.

I considered sharing one database per backend across the suite, the way AttachmentsTest does with a static SharedDemos. I decided against it here. These tests save requisitions and write hostile values into rows, so a fresh database per test keeps them from leaking into each other, as SaveRulesTest does. It costs more setup time, but isolation matters more for a suite whose whole purpose is writing odd data.

The one piece of SQL that is tied to an engine is the attachment test's INSERT into NORVA_MAT.SOLICITACAO_COMPRA_ANEXOS. It writes the ANEXO blob as x'41'. That literal form probably won't be accepted by the other backend. AttachmentsTest changes its attach helper to take hex digits and ask the session for the literal through bytesLiteral. I'll do the same: pass "41" to session_->bytesLiteral and splice the result in where x'41' sits now. The rest of the statement (the id 770001, 'a.pdf', 1, 'OUTRO', the WHERE on ID_SOLICITACAO_COMPRA) stays as it is.

I still need to check the rest of this file for anything else tied to one engine. Candidates are the helper that counts or reads back stored values, savedRequisition, and any direct use of a raw sqlite handle. FaultInjectionTest had to branch on session_->server for its counts, and a similar read here would need the same treatment. If exec and the field reads go through the session's host, they should already work on both backends. The expectations worth pinning down stay the same on each backend. A hostile value is either refused, with the user's words and the row left as stored, or stored exactly as the cell kept it, within the column's 400 characters for the description. The set of fields skipped must equal the set not offered.

Edge cases I expect: the two engines may differ in how they compare text with trailing spaces, in how they handle NUL or invalid UTF-8 in the hostile values, and in how they enforce length. The tests assert the form's behaviour, not the engine's, so any difference the parameterized run exposes is a real finding, not a fixture issue. The instantiation names need to be valid gtest identifiers, which backendTestName is presumably meant to produce.